Several test files no longer match the project's automatic formatter. In this file, the entries of the kCases table are padded to columns unevenly. The trailing comments on the two EXPECT_EQ lines in DefaultGuiFontKeepsTheBoxOfZhong also do not line up. Running the formatter rewrites these lines, which makes any format check fail and fills later reviews with unrelated whitespace noise. The tests should read as the formatter writes them, with no change in behaviour.

The kCases array packs three braced initializers per line. The first two rows are spaced so that their columns do not match the third row. The formatter aligns each column to its widest entry, so the short "GDI 宋体" entries need extra padding to match the longer "engine 14 px" row. In DefaultGuiFontKeepsTheBoxOfZhong, the two trailing comments sit at slightly different columns, so the formatter shifts one of them to line up with its neighbour. Nothing else in this file changes: the case names, pixel sizes, draw functions and the expected crossing counts of 3 and 2 all stay exactly as they are.

I am applying the formatter's own output rather than re-aligning by hand or turning formatting off around the table. Anything else would drift again on the next format run. The same pass touches other test files in the same way, for example by re-aligning comments, breaking long EXPECT_EQ lines, and joining short for-loops onto one line. I keep all of that to whitespace and line breaks. The check that matters is that the formatter leaves the file unchanged on a second run and that the tests still build and pass with identical expectations. No new test is needed.